When a door runs on Linux with the caller's connection handed in as a TCP socket, it treats that socket like a plain serial or terminal line. It cannot tell a socket it was handed from one it connected itself. Telnet and character-set handling need that distinction, and sysops want to set both through TELNET= (AUTO, YES or NO) and CHARSET= (CP437, UTF8 or AUTO).

Today LinuxLine tracks the read and write descriptors, modem-line presence, hang-up and stall state, and saved termios settings. Nothing records how the connection came about. The config now carries telnet and charset choices, and door init gains a step after OpenCallerLine and CheckCarrier to start the caller line. For TELNET=AUTO that step probably needs to know whether the caller is a TCP socket handed to the door, where a BBS likely speaks telnet, as opposed to a connection the door opened itself. So I am adding a connectedByDoor_ flag and a const IsHandedTcpSocket() query. The query is true only when both descriptors are TCP sockets, IPv4 or IPv6, and the door did not connect them.

I am checking both descriptors, not just readFd_, because standard input and output can differ, for example a socket on one and a terminal on the other. Whatever opens an outgoing connection needs a look so that it sets connectedByDoor_. Tests should cover a socketpair or a Unix socket (false), a TCP socket on both descriptors (true), TCP on only one descriptor (false), and a door-connected socket (false). Both address families should be covered.